Many research, news, chart and media links in the application still point at hard-coded outside sites, while only the quote site, symbol lookup and maker sites go through the central host list. That makes those links hard to redirect or update when a provider moves, and they cannot be configured in one place. Every outside service the menus and news nodes reach should be resolvable through the same host mechanism as the existing ones.

Today the Host enumeration covers only a handful of outside endpoints: the quote site's symbol lookup and the maker's web and FTP hosts, among others, and it ends with a Count sentinel that other code probably uses to size host tables. The other outside links (filing lists, message boards, chart images, the various news services, radio and video streams, the screening, interactive-chart and headline-query services) presumably build their addresses from literal strings scattered through the code, which is the real need: one place to resolve and change each host. I add one enumerator per distinct service, each with a short comment saying what it serves, and keep Count last so its meaning as the number of hosts still holds. Where two news nodes use the same press-release host I give them a single InvestorNews entry, not two, so the table does not carry duplicates.

Since Count grows, anything indexed by Host has to grow with it: the default host table, any name-to-host mapping for configuration, and any code that loads or saves host overrides probably needs entries for every new value, and each call site with a hard-coded address must switch to looking up its host. A test should check that every value below Count has a non-empty default and that configured overrides are read back for the new entries.